In a narrow window the cutout page panel, which shows the texture page and the region handles, shrinks badly. It always stands at the top right, right of the cutout list. When the list leaves little width there, the panel can drop to a few button units and the region becomes hard to see and edit. That can happen even when plenty of room stays free lower down, under the panel's rows and left of the edit views' block. Wanted: when the top-right spot is cramped and there is more room lower down, the panel moves there. It must not overlap the list, the rows under the list, the bottom-right block or its options. The panel's drawing, its handles and its rows should all follow the panel wherever it goes.

Today GetTexturePanelSize picks a side of 20 units (up to 40 with the large switch). It then clamps that side to the width right of the list (ScreenWidth − listRight) and to the height left above the bottom-right block. The result is at least 4 units. Every caller assumes the panel sits at left = ScreenWidth − s and top = ButtonHeight. PagePanelRowsTop puts the rows under the panel or under the list, whichever reaches lower. A narrow window squeezes "across", and nothing else gives way.

Only shrinking the side is what causes this, so I'll turn the size query into a placement. The function will return left, top, size and an underRows flag. It works out the top-right candidate first. It also works out an under-the-rows candidate. That one starts at listBottom plus PAGE_PANEL_ROWS rows plus a handle half, and ends a handle half left of bottomRightLeft. If that is 0 it falls back to ScreenWidth. Its left limit is a handle half right of the right edge of the cutout buttons, but only when they reach down past a handle half above the panel's top; otherwise it is a handle half. It runs down to ScreenHeight less a handle half. The panel moves only when the top-right side falls under 8 units and the lower room is strictly larger, so wide windows keep today's layout. The top-right branch keeps the 4-unit floor. GetTexturePanelSize stays as a thin wrapper for existing callers. When the panel is under the rows, PagePanelRowsTop returns listBottom, because the rows then sit above the panel.

Knowing how far the buttons reach needs new fields in CutoutsPlaced, buttonsRight and buttonsBottom. The screen action should fill them from the buttons that AddCutoutButtons adds. DrawCutoutPagePanel and AddRegionHandles must use the placed left and top instead of the fixed top-right spot. The handles' inside check also needs a right bound, because the panel no longer meets the window's edge.

Tests should pin down several things. A wide window keeps underRows false, with left + size equal to ScreenWidth and top equal to ButtonHeight. A narrow window gives underRows true, the expected top, and a right edge a handle half left of the block. Rows start at listBottom. Handles show only over the moved panel and not where it used to stand. With a full-page region, all 9 handles stay on screen, below the rows and left of the block.